The test broker helper keeps its own private loop for waiting on the broker's output until a condition holds or a time bound passes. Other test tools need the same kind of bounded wait. The wait logic should live in one shared place, so every test tool waits the same way and the copies do not drift apart.

Right now the broker source defines a file-local template, runUntil. It starts a QDeadlineTimer for the bound and a 20 ms QTimer so the loop wakes even when nothing arrives. It then calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the deadline has expired. Broker::start uses it to wait until the output contains " running" or the process is NotRunning. Nothing in that helper is specific to the broker, and it is probably what other tools want too, so keeping it private invites copies.

I'll move it into a shared tools/waituntil.h as waitUntil and have Broker::start call that with the same lambda and bound. The QCoreApplication, QDeadlineTimer and QTimer includes then leave this file; QFile stays. The shared version has to keep the same semantics. It checks the condition before the deadline, so a condition already true returns true. It keeps the periodic wake, because without it a quiet process would block past the bound. A small test should pin down both the early true and the false return after the bound when the condition never holds.